The MakeDeviceId request and its DeviceIdReply are still hand-packed in the engine and hand-parsed in the process tests. Other messages already use the shared message layouts. These two should live there as well, so the engine, clients and tests agree on one layout, and layout tests can catch drift.

Right now on_make_device_id reads the request number straight off the reader with r.u32(), which gives 0 when it is absent. It builds the id from kDeviceIdPrefix and hex-encoded random bytes, leaving it empty if random_bytes fails. It then packs the reply inline as a u32 followed by a string. The process tests copy that layout with their own PayloadReader calls. That means a change to the layout would not be caught in one place. I'll give both messages a builder and a reader in the shared header, next to Hello and LogLine. The engine then fills a DeviceIdReply and hands it to build_device_id_reply. The request side stays lenient: read_make_device_id returns 0 for a missing field, just as read_hello does. The reply side returns nullopt when the payload is cut short.

The process tests should switch to these helpers, and the PipeProbeReply checks can use read_pipe_probe_reply. In the layout tests I want to pin down three things. Each builder writes the documented bytes. A truncated DeviceIdReply is refused. An empty MakeDeviceId payload reads as 0.